The exclusion list on the playlists page does not really belong to its editor. The page creates and exposes every exclusion control publicly: the switch, the label, the list, the entry field, the two buttons, the popup menu with its items, and the import/export dialog settings. The editor class only reaches into the page to give them behaviour. That makes the page header a long list of public widgets and ties the editor to the page's internals. The exclusion list should be self-contained, with the page handing over only the frame it sits in. The list's right-click should also pick the row under the pointer correctly.

Today TExclusionEditor takes a TPlaylistPage reference and works through page_.box_ignore, page_.lst_ignore, page_.mnu_ignore, page_.sub_* and page_.dlg_open/dlg_save. The page declares all of these as public members, along with grp_ignore, pic_ignore and the editor pointer itself. So the editor cannot exist without the page's layout code, and anyone can reach the widgets directly. I want the editor to own its controls. It should build them inside the group box it is given, put the popup menu on that box's parent widget, and expose only what the page needs: InUse/SetInUse for the switch, plus the existing Rows/SetRows.

The constructor then takes a QGroupBox* frame instead of the page and parents itself to the frame. I split the work into three steps: BuildControls lays out the checkbox, click label, list, file-name edit and the two buttons, with geometry relative to frame->width(). BuildMenu creates mnu_ignore and its actions with tags 0 to 5 and applies the picture strip. ConnectHandlers does the wiring. The list and the entry field start disabled, and btn_add/btn_edit start disabled as well, so box_ignoreClick stays the only place that turns the list and the entry field on. The two dialog option sets share one filter string, and I keep that string as a file-local constant. Every widget gets an object name through Named. Tests can then find controls by name, and the page's public fields can go away without losing test access.

The page no longer builds the popup itself, so the editor must also open the menu. I connect customContextMenuRequested on the list to popup at the viewport-mapped position. The eventFilter still gets the mouse press first, so the row under the pointer is selected before the menu appears. The filter keeps swallowing the right press so the list does not clear its selection.

The old lst_ignoreMouseDown took only y and computed the row as y / kRowHeight plus the scroll bar value. That relies on ScrollPerItem and on the delegate's fixed row height matching exactly. Passing the QPoint and asking lst_ignore_->itemAt(at) lets Qt do the hit test. The QScrollBar include goes away with it. The empty-list branch turns into a single `any` flag that sets the visibility of both groups of actions. Behaviour is unchanged: with no rows, the row actions and the export, separator and simplify items are hidden. A click below the last row hides only the row actions and clears sub_item's text.

Other pieces have to change with this. The page header loses the exclusion members and those includes, and the page should probably create the editor over its group box. The page still reads and writes the switch, so it should probably use InUse/SetInUse instead of touching box_ignore. SetInUse relies on the toggled signal running box_ignoreClick, which also marks a change. Whether the page's load path needs to block or reset that mark still needs a look. The editor's header now includes the widget headers it uses, and the page include goes.

The tests must stop using page.box_ignore and the other fields. They should find the editor with findChild and each control by its object name. Mouse-down calls need a point rather than a y value, so a helper that maps a row index to a point inside it is needed. The tests should pin down that a right press over a row selects it, fills the field and enables btn_edit. A press below the rows should leave import, export and simplify visible, and an empty list should show only import. The switch should enable and disable the controls and set the unsaved mark.